The number fields on the special chart pages (Point & Figure, Renko and the others) always show prices with two decimals. That is the default of the price axis, but a client can change how many decimals the prices axis shows. A box size of 1.23456 on an instrument quoted to four places shows as 1.23, so the page contradicts the chart and rounds away the value the user set. The price fields should follow the decimals of the extension's prices axis when the extension has one. When it has none, they should keep showing two decimals.

Right now the pages format every Price field with a fixed constant, kPriceDecimals = 2. Its comment assumes the prices axis keeps its default record, and that is the cause: once the client changes the axis decimals, the pages no longer match. The extension can now hand out its prices axis through get_PricesAxis. That axis is an ILomexAxis, and the pages can ask it get_Decimals. So the pages should read that value and stop assuming the default.

I'll read the decimals once in LoadPage, store them in a member next to shownPrices_, and have showField use that member. Reading them per field would query COM for every price. Reading them once per load also picks up changes when the page is opened again. Any failure falls back to two decimals: no extension, a failed getter, a null axis, or get_Decimals failing. I'll clamp the axis value to 0 and an upper bound of 30, so a negative or absurd SHORT can't reach formatDoubleText. The text is still cut to kNumberTextLimit. How fields are read back probably doesn't change; shownPrices_ still needs a look to confirm that comparing against the shown text still works with more decimals.

The test fixture's extension needs a pricesAxis member that get_PricesAxis hands out. Null means it hands out nothing. The test builds a real axis object with CreateChartAxisObject over a small IAxisOwner that isn't attached to any chart, with priceAxis.decimals set to 4. It then checks two things. First, a Point & Figure box size of 1.23456 shows as "1.2346", which also pins down rounding. Second, after the axis is reset and the page reopened, the same value shows as "1.23". That proves both the axis path and the fallback.